Several source files are not wrapped the way the project's formatter would wrap them. Statements are broken early even though they would fit within the configured column limit, and some continuation lines are misaligned. In the option-window test, the `ui->SetData` continuation has extra indentation. Running the formatter over these files therefore produces a diff, which clutters reviews and hides real changes. The affected code, including the option-window test table and the help window's question text, should be rewrapped so the formatter leaves it unchanged. No behaviour should change.

The test `OkSavesTheCopyAndSendsOnlyAServerSideChange` builds a table of `Case` entries. Each entry holds a description, a window id, a lambda that makes one change, an event handler, an OK control id, an optional expected packet string, and expected values. Some entries break after the window id even though the lambda fits on that line. Others break the `ui->SetData` call early, and that call's continuation is indented by more than the opening parenthesis. In another file, `CHelpWindow::ShowQuestion` splits a `ui.SetString` call whose last argument, `kStyleQuestion`, fits on the first line. All of this is probably code that was formatted under a narrower limit, or by hand, and never reformatted. The formatter now wants to pack it differently.

The fix is to run the formatter and accept its output rather than hand-edit wrap points. Hand edits would drift again the next time someone formats the file. I am not changing the formatter configuration to match the old wrapping. The rest of the code presumably already follows the current settings, so the small number of stragglers should move, not the rule. In the "the music volume only" and "the purchase limit" entries, the lambda joins the first line and the handler, OK control and expected values move to the second. The `SetData` call gets two arguments onto its first line and its continuation realigned to the call's opening parenthesis.

Only whitespace and line breaks may change. Every token, each argument's order, the expected byte strings and the numeric expectations must stay exactly as they are, so the test compiles and behaves identically. No new test is needed. The check is that the existing tests still pass and that a second formatter run produces no further edits. Other files the formatter touches in the same pass should get the same whitespace-only treatment.